The main window keeps one shared table of every placed control, keyed by numeric id. The command bar and side panel receive this table and write their widgets into it. The dialog then positions everything by walking the layout and looking each id up. Because of this, the window has to know about every child widget of its parts. Setting captions needs unchecked casts. A layout entry with no registered widget throws during layout. Each component should own and position its own widgets, so the parts are decoupled while geometry, visibility and captions stay as they are now.

Right now CLumetraDlg holds `std::map<int, QWidget*> controls_` and passes it by reference into the CCommandBar and CSidePanel constructors. The command bar stores its toolbar strip under `ids::kToolbarStrip` and each toolbar button under its `toolbarId`. The dialog stores the event table, file list, file list label and the add and clear buttons in the same map. ApplyLayout then loops over `layout.controls` and calls `controls_.at(id)->setGeometry(rect)`. SetTexts pulls the label and buttons back out with `static_cast<QLabel*>` and `static_cast<QPushButton*>`. So the map is a global registry that every component mutates and the dialog reads blindly.

The trouble is that ownership and placement are split. A component creates widgets, but something else decides where they go, and only an integer key ties the two together. If an id is missing from the map, `.at` throws `std::out_of_range` in the middle of a resize. The casts in SetTexts also trust that whoever registered an id used the right widget type. Adding a control to the layout means touching three places.

I want each owner to place its own widgets from the computed MainWindowLayout. CCommandBar keeps the strip as a member and gets a `Place(const MainWindowLayout&)` method. That method sets the strip's geometry and, for each entry in `buttons_`, looks up `InfoOf(command).toolbarId`. CSidePanel gets a matching `Place`. Its constructor also drops the map parameter, and that part of the side panel still needs a look when I change it. The dialog keeps typed members for the file list label and the two buttons (`fileListLabel_`, `addButton_`, `clearButton_`). SetTexts then calls `setText` directly, without casts. For its own five widgets, ApplyLayout walks a small table of widget–id pairs and asks the layout for each rect with `RectOf`. One alternative is to keep the map but make it private to each component. That would still leave the dialog iterating layout ids it does not own, so I prefer asking the layout by id from the owner's side.

The lookup semantics change at the edges. An id in the layout with no owner is now ignored instead of throwing. A widget whose id has no rect keeps its previous geometry instead of being reset. I think that is acceptable, but it could hide a missing entry, which is something a test should catch. The file list block still shows and hides as one group of four widgets driven by `layout.fileListShown`. The event table's column widths are still set from `layout.eventColumnWidths`, so that part of ApplyLayout is unaffected. Placement order now runs command bar, then side panel, then the dialog's own widgets, instead of following layout order. Since each call only sets the geometry of a distinct widget, the order should not matter.

Other changes follow from this. The CCommandBar and CSidePanel constructors lose their map argument, and every caller has to match. The command bar header needs MainWindowLayout for the new method, so the layout include probably moves from its source file to its header. The dialog header drops `<map>` and forward-declares QLabel and QPushButton. Anything else that read `controls_` has to be found and reworked.

A test should build the dialog and run ApplyLayout at a few client sizes, in both languages. For every id the layout reports, it should check that the owning widget's geometry equals the rect, including the toolbar strip and buttons and the side panel controls. It should check that the label, both buttons and the file list are hidden when `fileListShown` is false and visible when it is true. It should also check that the captions on the label and buttons match the expected texts, and that no exception escapes layout.